Suffix-array lookups on large texts are slower than they need to be. The search starts from a fixed bucket of two leading bytes, so it still takes many cache-missing steps inside each bucket. Searches should begin much closer to the match as texts grow, while the results stay exactly the same.

Right now the class keeps bucket_starts_ with one entry per two-byte prefix plus one closing entry, a fixed 65536 buckets. For a large text, each bucket holds many suffixes, so the binary search inside it still takes several steps, and most of those steps are cache misses. I want the bucket width to scale with the text: take the first bucket_bits_ bits of the first three bytes. I size it from the text's bit width minus two, so each bucket holds about four suffixes, and I clamp it between 16 and 24 bits. Going finer would cost more to count and store than it saves in search steps.

The header needs a bucket_bits_ member, placed before bucket_starts_ so it is initialised first, because the size of bucket_starts_ depends on it. Suffixes shorter than three bytes count as if zeros followed them, which keeps the buckets in sorted order. Tests should run on a large text whose letters differ in the high bits of a byte, and they should include short and out-of-range patterns.